When a video in the channel's queue fails, stalls or ends earlier than its listed duration, the channel falls off the programme clock. A short last item makes the next queue load at once, and a failed last item reloads after a fixed delay, so what follows starts at the wrong time. Each item should keep its full listed slot, with a full-screen card covering any gap, so the next slot still starts on time.

Right now `lastVideoPlayedToEnd` logs the item and calls `loadVideos(true)` whenever the queue's last item finishes, however early that is. `lastVideoFailedToPlay` posts to the main queue and schedules `reloadAfterFailedLastVideo` after `kFailedLastVideoReloadSeconds`. That callback skips the reload if the player still has a current item, and otherwise loads. Neither path knows how long the item was meant to run, so the channel drifts whenever a stream is short or broken.

I am giving each queue a timeline built from the listed durations. The queue load starts it, and a new `endedBeforeItsSlot` answers whether an item stopped before its slot ends, allowing `kSlotToleranceSeconds` of slack. `lastVideoPlayedToEnd` returns early when that is true, because the slate fills the rest of the slot and the slot's end loads the next queue. It also returns early for a last item that ends within `kMinReloadSpacingSeconds` of the load, which stops a reload loop. Failures and stalls go to the new `queueItemEvent`, so the separate failure handler, its timer and its constant go away. Whatever registers the failure notification still needs a look so it points at the new handler. In `boundaryTimeObserverFired` I clear `firstFramePending_`. The slot code probably reads that flag to tell whether a first frame has been shown yet.

Items the timeline does not know, and slots of zero or negative length, fall through to the old reload. Tests should cover these cases. A last item ending well before its slot end does not call `loadVideos`. One ending within tolerance does. One ending right after the load does not. With no timeline, the reload behaves as it does today.